Pages have no `selectionarea` control today. A user can only select text inside a single text marked `selectable`, so they cannot drag a selection across several texts, copy it, or let the app react to it. Add a `selectionarea` wrapper that makes the texts under it selectable together. Dragging should select across them, Ctrl+C should copy the selection, a click should clear it, and each change should reach the backend.

The wrappers family registers safearea, transparentpointer, windowdragarea and animatedswitcher. Each of these wraps one content child and draws nothing, so a selection area belongs here as a Layout-family entry. One way it differs from the others: texts below it must become selectable without each one setting `selectable`. I'd rather not walk the tree pushing flags down. Instead I give the registration a trait, kSelectsText. TextControl::lookFor then checks its ancestors for a spec with that trait and ORs the result into look.selectable. A new text placed under the area therefore picks this up as it builds its look. I register it with DecorationChain::Base rather than Constrained, which the wrappers around it use. It is probably better to leave it undecorated beyond the base chain, but that still needs a look.

The control itself lives in its own header. The test needs to pin down several things. Dragging from the start of the first text to the middle of the second should give "abc\nde…" and must not include the third text. Each "change" event should carry the current selection. Ctrl+C should put that selection on the clipboard. Clicking elsewhere should clear the selection and send an empty change. Without content, the control should report "Content control must be specified and be visible." The catalogue rows also need a selectionarea entry.